The Rovantel function table is exposed from the shell layer, so callers that only need the application's function table have to include and call into the shell for it. It should be reachable from the apps layer instead, with existing callers and tests updated to match.

Right now this file includes "shell/rovantel.h" and builds Session::table by calling shell::rovantel_function_table(). A test file does the same in Wav2v.ByNameTakesATrackWithoutAnalysisAndSevenInputsAsNoTrack. The table is an application concern, not a shell concern, so I'm moving its declaration to "apps/rovantel_function_table.h" under the apps namespace. I'm not keeping a forwarding alias in shell, because that would leave two names for the same thing. Each caller switches its include and its qualified call. The other shell headers, panel, prepare_evaluations and strings, stay as they are, since this file still uses shell code.

Other callers of shell::rovantel_function_table probably exist, so I need to grep for them and fix each one. The build files also need a look, so the apps header is on the include path and the defining source gets linked. Tests don't need new assertions. The existing Wav2v tests should compile and pass as before, which shows the relocated table behaves identically.